The factors that scale the four source-surface field components (CSSS radial, closed radial, closed tangential, closed normal) are worked out inside the field-map reader. Nothing else can use them, so other field code and tests have to repeat the power-law arithmetic. The reader and the map-time reader also each carry a private helper for their integer console lines, which pads every number to 12 columns. That makes these lines look different from the rest of the console output. I want the scaling available in one place for reuse, and these console lines written the same way as everywhere else.

Today Get_bbtm_3 computes the scaling in place. It sets r = 1/RRS and p = FALLOFFBN, then a2 = r^(2-p), a3 = r^(1-p) and a4 = -r^(-p). Each entry of its Component table carries a multiplier (RRS² BFACTRR, RRS² a2 BFACTRC, RRS a3 BFACTTC, a4 BFACTNC), a shown value (RRS², a2, a3, a4) and the user factor. The shown value and factor go into the "(A,2I3,2F10.5)" record, and the multiplier goes to arrr4timesconstant. The arithmetic is sound, but it is locked inside the reader. Any other code that wants to know what a map value means after scaling has to copy those formulas. That includes the field combination being pulled out next door and tests that build uniform field maps and predict Br and BT.

I will add a pure function of RRS, FALLOFFBN and the four factors, declared in the header beside bf_year_factor. It returns two arrays of four, the multipliers and the shown power factors, in the component order above. I could have exposed the Component table itself. That would tie the scaling to the BField maps and the console texts. A plain function of three inputs can be tested and called with no maps at all. The Component table then keeps only the map pointer and the text. The loop indexes scale.multiplier, scale.shown and the factors array by c - 1, since c runs from 1 to 4.

Component order is the main risk. The factors array must be built as BFACTRR, BFACTRC, BFACTTC, BFACTNC, matching both comp[] and the multiplier order. The RRS² term belongs to the first two entries, and the single RRS belongs to the tangential one. The normal entry's a4 keeps its minus sign. I will copy the pow calls exactly, with the float exponents 2.0f - p and 1.0f - p, so the values do not shift.

For the console, both files define the same put_integer_line. It joins the text and each integer in %12d and passes the result to put_console_line from input/run_stop.hpp. I will remove both copies and call the shared console_line. Its header moves from output/ to support/, so the includes change. Blank lines become console_line() with no arguments. In MapReadTimes, the "mapreadtimes, zero iLng=" line goes the same way. After this the reader probably no longer needs run_stop.hpp. Every other includer of the old console_line header still needs a look.

Switching helpers changes the exact text. The integers are no longer padded to 12 columns. The FieldScaling test now expects "\n Out of BField_Get_3 iBB =  1\n" for the wso_rr-only case. A second case, for the same sources, expects "\n In get_bbtm_3 iBB, iB, iBFlag 5 1 1\n", so the flag line is pinned separately. The factor record lines, such as "Get_bbtm 3 got CSSS regular fields       1  2   0.00487   1.00000", should stay as they are, because that record format does not change. The "BRss  " dump written through fputs also stays the same.

Tests should pin the new function directly. Take a case where the powers make a factor collapse, such as FALLOFFBN = 2, which makes a2 equal to 1. Then check the first and last multipliers equal their shown values times their factors, while the second also carries RRS² and the third RRS. Check that a4 is negative. The console-text cases above guard the helper switch. The uniform-field helper in the test fixture, together with expect_field_row, lets end-to-end runs check that scaled maps give the expected Br and the BT with its spiral term.